The simulated FPGA cannot tell what the card's video decoders (TVP5147 or ADV7180) hand it. It cannot see whether a decoder is fitted or locked, which input it shows, or how its registers set brightness, contrast, saturation and hue. Captured pictures should reflect those decoder settings.

Today this header lets the chip model expose devices by I2C address and take the L3 pin writes. Nothing turns a decoder's register state into the view the FPGA needs per signal group. The FPGA host probably needs a decoder hook for groups 0 and 1, and the chip side should answer it from ChipsState. It should not let the FPGA parse decoder registers itself, because only the chip model knows which chip sits at which address and which input it has selected. So I declare one function taking ChipsState and a group. I document the register scaling per chip here, because callers and tests depend on it: TVP5147 brightness is offset by 128, and ADV7180 brightness and hue are signed.

Edge cases: when no decoder exists for a group, the function returns a default output (not fitted). Lock should read false when the chip is absent or no input is selected. Neutral reset values of 0x80 matter, so that untouched gains come out as unity. Tests should pin the per-chip scaling, the signal code for composite inputs, and lock when the chip is absent or no input is selected.